The look-ahead that predicts a page's upcoming fetches walks a page only by the link cutter's values. When the crawl is set to find more links (other links a browser follows, or a style sheet's url() and @import), those fetches go unpredicted. The prediction should cover exactly the links the scan will follow.

Right now PredictPageProbes builds its own PageLinks from the page text and resolvedFrom alone. That means it always sees the cutter's values and nothing else. It returns at once when there is only one connection, and it stops at MaxProbesPerPage. ScanPageLinks is about to walk a page with a syntax chosen by the caller, so the two walks would drift apart. Probes would miss the extra links, and the order of predictions would not match the order the scan takes them in.

The simplest fix is to pass the same syntax the scan uses straight through to PredictPageProbes, and from there into PageLinks. I prefer this to having the predictor read a crawl setting such as MoreLinks itself. A style sheet is not a page, so the syntax belongs to the body being scanned, not to the run. The declaration and its comment need the new parameter, and ScanPageLinks has to forward its argument. A test should check that, for a given syntax, the predicted set matches the links the scan takes, up to MaxProbesPerPage.